On the hex minesweeper board, every move repaints the whole view: opening a cell, placing a flag, toggling flag mode, even stepping the keyboard cursor. That is wasted work, and it stands out when the view sits inside the stage, which keeps its own picture of the view. A move should repaint only what it changed: the cells that changed face, the cells the cursor left and reached, and the chips when flag mode toggles. The result must still match a full repaint, both at a narrow, scaled-down size and through the stage.

Right now `paintEvent` ignores the event it receives. It paints both chips and then the whole board every time. Whatever update the view asks for after a move, the full picture gets redrawn. The base class calls a `repaintAfterMove` hook after each move, and it probably defaults to a plain whole-widget update. I'll check that before overriding it. The cost is redrawing every hex for a one-cell flag or a cursor step.

To know which cells changed, I could make each mutation site (tap, flag, the flood, the loss reveal) report its own cells. That is fragile, and a flood or a loss touches cells the tap logic never names. Instead I'll give each cell a small face code read from the engine: closed, flagged, mine shown, or revealed with its adjacent count. I'll keep a vector of the faces as last shown, and after a move compare the two and update only the cells that differ. `rememberShown` has to run in the constructor. It also has to run in `resetInPlace`, because a reset is shown by a whole repaint and the stored faces would otherwise go stale.

The cursor isn't part of a face, so it needs its own path. Key handling will pass the cursor position before the step to a helper. That helper updates the box of the old cell and the new one, and either may be absent when the cursor first appears. Flag mode changes only the flag chip, so toggling it should update the chips' area and nothing on the board. The mine-count chip shows `engine_.mineCount()`, and as far as I can tell a flag doesn't change it, so flagging shouldn't touch the chips.

The risky part is the dirty box per cell. A face's picture extends 2 units past its cell, and the cursor's ring reaches 3 past the face. So the box is the cell in panel units grown by 3.5 on each side, scaled, then snapped outward to whole pixels. At a narrow width the board is scaled down and cell edges fall between pixels. Rounding inward there would leave antialiased slivers of stale paint. The chips get a similar margin, with extra room below for their shadow. `paintEvent` will then check the exposed region: it paints the chips only when the region meets their area, and it skips cells outside it, while the painted result inside the region stays the same.

The test has to pin down two things. The region repainted by each move stays within a budget of cells. The on-screen picture also equals a full repaint. I'll run it twice: once alone at 390 by 560, and once inside a staged view at 1280 by 620 with the clock advanced between steps. The moves are a first opening (under 49 cells), flag mode on and off (chips repainted, essentially no board area), a flag on a known closed mine (under 3 cells), a cursor appearing and then stepping, a flag removed by key, and finally a loss, whose budget scales with the mine count. The stage repaints the whole view by itself once its kept picture ages, so the region budgets only apply to the view alone. The picture comparison applies in both setups.

The header gains the new helpers and a `std::vector<int>` member. The test file needs the stage input support and `<memory>` for the staged view's owner.